The `pattern` command's line that reads `--resolution` or falls back to the default resolving power is longer than the line length the rest of the code keeps to. It should be wrapped to match, with no change in how the command behaves.

Today `CommandPattern` reads `resolution` in one statement. If `--resolution` is given it goes through `ParseNumber`, and otherwise it falls back to `FORMIX_DEFAULT_RESOLVING_POWER`. That statement runs past the line length used elsewhere. Other long lines are being wrapped alongside it, such as `formix_pattern_threshold` and the `AnalyzeRatios` call in the C API. The fix is to break after the `=` and indent the conditional on its own line, much as the wrapped `AnalyzeRatios` call gives its tolerance conditional a line of its own. I considered pulling the parse-or-default logic into a helper shared with `threshold`. That would go beyond a layout fix for one line, so I'm not doing it.

The `threshold` line just below is similar but shorter. It probably fits the limit, so I'm leaving it alone. The later checks, `resolution > 0` and `threshold` strictly between 0 and 1, keep their text and conditions. Nothing here changes behaviour, so no new test is needed. The existing `pattern` tests should pass unchanged, including the usage-error messages for a bad `--resolution`.